hudconv now keeps its own record of what it wrote, updated after each conversion, but nothing yet pins what happens when that record step goes wrong. If the record cannot be locked, written, flushed or renamed, or the run is killed just before it is saved, the conversion that already happened must stand with its backup. The user gets a clear warning, and the next run must still see the file as converted. An update of a converted file after a game patch (--update) that is killed part way must be finished by running the same command again, without moving any control twice.

hudconv converts a layout file and keeps the original beside it as a .bak. After the file is in place it now also updates a record of what it wrote. That record is what lets a later run recognise a converted file even after the player deletes the backups. The record is written the same careful way as the layout: through a temporary file whose name starts with ".hudconv-", and then a rename. The fault tests already cover failures while the layout is being streamed and a file removed before the replace. They say nothing about the record step, or about an update killed between its own steps.

The question is what a failure in the record step should mean for the conversion before it. One option the code suggests is to treat the whole thing as one transaction and roll the layout back if the record cannot be saved. I don't want that. By then the layout is fully converted and its original is safely kept as the .bak. The backup alone is enough for the next run to see that the file is hudconv's conversion of that original. So a record that cannot be written should produce the warning "the conversion stands, but hudconv's record of it could not be written: " followed by the reason from the system. The run should still exit with 0. When the run is killed instead, it exits non-zero, and the only named debris is the temporary record file.

For the first test I loop over the faults record-lock, record-write, record-flush and record-rename, plus kill-at-record. The fault hooks in the driver probably need these names added, and that still needs a look. Each case expects its own reason in the errors: "cannot lock ", "No space left on device", "Input/output error" and "Invalid cross-device link". In every case the file holds the converted bytes, the backup holds the layout, and no record exists. Output then holds exactly the file and its .bak. Because a later run only removes a leftover temporary file once it is a few seconds old, the test clears names starting with ".hudconv-" itself through a small removeNamedLeftovers helper. A follow-up run must then report "Already converted, so nothing was written. The original is kept as …bak." and leave the bytes alone.

The second test covers --update after a patch. It starts from a converted file that a game patch overwrote. A kill can land at three points. At kill-at-backup, the patched file sits next to the old layout backup, and there is a no-link variant for filesystems without hard links. At kill-at-rename, the new original has been kept, so both the file and the backup are the patched bytes. At kill-at-record, the patched conversion is in place with the patched backup. For each point the test states exactly what is on disk after the kill.

The invariant for the second test is that running --update again from any of those states converts exactly once. The file must end as the patched conversion, not a conversion of a conversion. The backup must hold the patched original, and Output must hold only the file and its .bak. The kill-at-rename case is the subtle one: file and backup are identical there, so the next run has to treat that pair as an unconverted original with its backup already kept.

Other tests are affected too. The test that watches a replace in progress has to tolerate the record's new temporary text, recognised by its "hudconv record " prefix. On Windows the record should be created hidden from the start. Both of those belong with this work, but this file only gains the two fault tests and their removeNamedLeftovers helper.